In the identification form, when a field's entry is refused by the check, the box closes and hands the focus back to that field. If the student then clicks into the same field to correct the text, the click runs the check again and a second box pops up for the same unchanged text. A click to mend a refused entry should just leave the focus there, with no repeated box.

Today angeklickt_fokussieren always starts by focusing BEin_beenden. That forces the field being left through the end button's check, which is feld_verlassen, and that calls uefkt_eingabe_pruefen. When the result is Tident_pruefung::abgewiesen it returns false, and probably the box is shown and the focus goes back to the field elsewhere. So a click into the very field that was just refused, still holding the same text, sends the focus through the end button again. The same text is checked again and refused again, and a second box appears. The cause is that nothing remembers what was refused.

I will keep the refused field and its text in a small global next to zu_d_gefuehrt. feld_verlassen sets it on refusal and clears it on any accepted check. angeklickt_fokussieren then returns early when the clicked field is that field and its text still matches, so it leaves the focus where the box put it. I compare the text as well as the pointer, so an edited entry is checked normally again. Tracking only the field would let a changed but still invalid text slip past. A test should cover three things. First, a refused entry followed by a click into the same field gives exactly one box. Second, once the text is edited, the field leaving is checked again. Third, a click into a different field still checks as before. Other paths that reset the form probably ought to clear this state too, and that still needs a look.